Loading a world database accepts any parking counts for an airport, even when damaged data gives impossible totals. The fleet generator then tries to fill billions of spaces and can run for days. Such counts should make the load fail with a clear error naming the airport.

Right now CAirport::LoadOwnFields reads each entry of parkingCounts with ReadU32 and checks nothing. A damaged file can carry a count near 0xFFFFFFFF, and PopulateAirport later walks every one of those spaces. kMaxParkingSpaces defines the ceiling: a record's size is 32 bits and each parking entry takes at least 36 bytes, so no scenery file can describe more spaces than that. The limit applies to the total over all parking types, not to each type, so I add the counts into a 64-bit sum. A 32-bit sum could wrap, and 0xFFFFFFFF plus 1 would become 0 and slip through. Before reading, I record ar.Offset() so the ArchiveError from AtOffset points at the counts and names the airport by icao.

The fleet side gets a defensive cap as well, with the spaces limited to kMaxParkingSpaces. The test should pin down the exact boundary: exactly kMaxParkingSpaces loads, and one more fails. It should also cover a large single count and the case whose 32-bit sum wraps, and check that the error message contains "airport TEST has".